The in-circle predicate in the Triangulation class is the hottest call during point insertion. Today every call walks the general path. It counts how many corners are far (index at or above n_), dispatches on that count, and then has imKreis re-check klein_ and einsQ_. This happens even in the overwhelmingly common case: three near corners, a small lattice, q = 1. Please make that common case as cheap as possible so triangulation of small lattices with q = 1 gets faster. Results must stay exactly the same in every case, including far corners, large lattices and q ≠ 1.

Right now drin counts the far corners of the triangle, fern being the number of v[i] ≥ n_. It branches on that count, and for fern == 0 it calls imKreis. imKreis then tests klein_, falling back to inKreis(..., q_) when the points are not small. Only after that does it compute the 64-bit differences and check einsQ_. So the fast q = 1 determinant sits behind three layers of checks and a function that is probably too large to inline well, because it also carries the q ≠ 1 path with A, B and the double rounding argument.

What I want is a tiny inline front door. drin first checks whether all three corners are near, using three comparisons against n_ and no summing. If they are, and klein_ and einsQ_ are both set, it goes straight to the q = 1 determinant. Anything else falls through to the current logic, which I rename to drinAllgemein and mark [[gnu::noinline]]. That way its body does not get pulled into callers and bloat the hot loop. The q = 1 determinant becomes a static helper, imKreisKleinEins, that takes the four points and depends on no member state. The existing imKreis keeps its structure: the !klein_ fallback, then the einsQ_ branch now delegating to the helper, then the unchanged q ≠ 1 computation. Other fern == 0 callers therefore keep getting the same answer.

I prefer this to simply reordering branches inside imKreis or adding force-inline there. The expensive part is the whole generic dispatch, not one test, and splitting the hot and cold paths gives the compiler a clear, small inlinable function. Precomputing a single combined flag for klein_ && einsQ_ is tempting. But both are just members and the check is cheap, so I leave them as they are.

Correctness hinges on the fast path being exactly what the old code computed for fern == 0 with klein_ and einsQ_. The arithmetic and the "<= 0" comparison are copied unchanged, and the existing comment puts terms below 2^51 when points span less than 2^12, so no overflow is introduced. A triangle with any far corner has fern ≥ 1 and still goes through drinAllgemein. The fern == 0 case with large or q ≠ 1 points also still goes through drinAllgemein and from there to imKreis, as before. Points lying exactly on the circle must still count as inside.

Tests should compare drin against the general path across random small lattices with q = 1, including cocircular quadruples. They should also cover triangles with one, two or three far corners, a non-small lattice, and q ≠ 1, so each dispatch route is exercised. Comparing full triangulation output before and after on fixed inputs would pin down that nothing changed. Callers of imKreis elsewhere in the file need a look to confirm they rely only on its signature.